The panorama views can now be rendered, but navigating them is rough. The mouse rotate and zoom knobs take viewer events in every view, camera views included, where dragging should do nothing. There is no way to zero the whole view rotation at once, because the Euler angles and the mouse rotation are separate. Code that caches a stitched panorama cannot tell which knobs only change how the panorama is looked at. The virtual camera's sensor size cannot be read from outside the knob group. Mouse navigation should be limited to the panorama output views, and all of this should be reachable from the rest of the node.

ViewNavigationKnobs creates the MouseRotateKnob and MouseZoomKnob inside knobs() and does not tell them which views they belong to. Dragging in a camera view therefore moves the panorama rotation as well. The class has no rig of its own, and I don't want it to depend on RigContext. So I'll keep a std::function<bool(int view)> that KnobManager::attach fills with a lambda calling rig->isPanoramaView. The lambda also has to handle a null rig. knobs() then passes the test on to both mouse knobs through setViewFilter. Because of that, the test has to be set before knobs() runs, and I'll note this in the header. I still need to confirm that attach runs before knobs in the node's lifecycle. I'll also add the projection-toggle event handler knob in knobs() while I'm there.

For caching, the render side needs to know which knob changes leave the stitched panorama valid. I'll write a static isViewKnob(name) over a fixed list: mouseRotate, mouseZoom, projectionType, sensorSize, rotationAngles, rotationOrder, focalLength and rectilinearProjection. The names must match the knobs exactly, or the cache will go stale or never hit. The reprojection also needs sensorWidth/sensorHeight accessors for m_sensorSize.

resetRotation sets the mouse knob's rotation to the identity quaternion and then zeroes the Euler angles. It guards against m_rotate being null before knobs() has run. KnobManager forwards it as resetViewRotation. Tests should check that isViewKnob accepts every listed name and rejects something like outputFormat, that resetRotation works before and after knobs(), and that with no rig attached the filter rejects every view.